Today the vector code can only be switched all-or-nothing. It is either forced to the plain routines or left at the processor's best. On a machine with SSE2 or AVX2 you cannot run or compare the intermediate levels, such as the MMX kernels. Testing and benchmarking need every level the processor supports, each selectable and comparable on one machine.

The present switch is a single boolean, simd_force_plain. pixel_routines_select picks the MMX byte routines unless that flag is set or cpu_features lacks the MMX bit, and the CPUID probing lives in the pixel-format file. A boolean cannot express "stop at MMX" or "stop at SSE2", and it only touches choices made at screen opening. So I am replacing it with a graded limit, simd_limit(SimdLevel), where avx2 means no limit. Selection then compares simd_level() against SimdLevel::mmx rather than reading feature bits.

The CPUID code moves out to the new level header's implementation. This test file therefore includes gfx/simd_level.h. Where it previously forced plain, it now calls simd_limit(SimdLevel::plain) and still expects has_mmx cleared and byte_copy_plain chosen. The fixture resets the limit to avx2 in SetUp and TearDown, so no test leaks a lowered level into the next. Tests should also check, per limit the processor actually reaches, which kernel set gets chosen, and skip the limits above cpu_simd_level().